When this kvr does not save into its lexicon folder, because another kvr holds it or this user may not write it, it still rereads lexicon files from disk during the run. Meanwhile the kvr that does save keeps rewriting those files. Switching input method, filing the queued phrases, or learning can then load an index that names phrases this process never loaded. The start check treats that as damage and turns phrases off. Such a kvr should read the whole lexicon once at the start and work only from memory for the rest of the run, without writing the folder.

Today ReLoadCizuDics drops the phrase indexes, and with withStore the phrase store too, then loads whatever the current mode and method need. A kvr that saves nothing therefore goes back to disk on every method switch. If another kvr has rewritten CiZuFlat.igb and the index files since this one started, the fresh index can point at offsets beyond the store this process holds. That is the "past the end" or "damaged" diagnosis, and phrases get switched off for an install that is actually fine. Filing the queue or learning for a method whose index was never loaded reads disk in the same way.

My plan is to decide once, at the start, that this kvr keeps the lexicon in memory, and to name that KeepLexiconInMemory with a flag, m_bCiKuInMemoryOnly. When the flag is set, every installed phrase index is loaded straight away along with its two-key table, and none is released or read again for the run. Method switches, queue filing and learning all work on what is already in memory. The other fix the code invites is to reload the store whenever an index is reloaded. I reject it: it would throw away whatever this kvr has learned and cannot save, and it could still catch the other process halfway through a rewrite.

InitDictionary has to make the "folder shut" decision, and it is the same test the save-failure path already uses. I will move DirShut out of the save code into a shared lexfile::FolderShutFor so both callers agree. NoteSaveFailure then calls it on the failing file's path. The behaviour stays the same: SavesRefusedFor on CiZuFlat.igb, otherwise a W_OK access check in which EACCES, EROFS or EPERM count as shut. ReLoadCizuDics and the queue and learning paths probably each need a check of LexiconKeptInMemory, and I still need to go through them one by one. Edge cases are a method whose index is not installed, and learning that grows the in-memory store while saves keep failing.

The test should build the other kvr's files first, by adding 中国人 and filing it. It then resets to the old files, calls KeepLexiconInMemory, and checks that both the XingMa and PinYin indexes are loaded. Next it writes the other kvr's bytes onto disk and switches methods twice. The lookup for "zhongguo" must stay the same and 中国人 must not be found. Then, with saves refused through FaultyOps, it learns 种国 and runs the idle save. The phrase must get an offset, m_nCiZuFlatLen must grow, and its keys must be filed in the in-memory XingMa index.

After two more switches, the XingMa index must still be there and no diag may mention "past the end" or "damaged". Last, the files on disk must still be byte for byte what the other kvr wrote, which shows this kvr wrote nothing.